Unit conversion factors such as metres to centimetres, metres to millimetres and grads to centesimal seconds are written as bare literals like 100, 1000.0 and 10000 all through the adjustment and reporting code. Readers cannot tell which unit is meant, and the same factor is repeated in many places. These factors should be named once and shared across the modules.

In the height adjustment, the misclosure lambda takes h(to) − h(from) − dh in metres and multiplies it by a bare 100 to get centimetres, which the normal equations then use. The same 100 appears in the height listing and the height control report. There is also 1000.0 for instrument and signal heights in millimetres, and 10000 for grads to cc in the direction equations and the polar-survey report. I am putting these in a shared units header and naming them: kCmPerMetre, kMmPerMetre and kCcPerGrad. Each call site then includes that header.

A scaled constant, not a helper function, keeps each expression easy to read and leaves the arithmetic unchanged. The constant must be a double, so that no integer or float conversion quietly shifts a result. Here that matters little, because the operand is already a double. A test should check that the misclosure values and the solved heights are the same before and after the change.